Several supervision source files each define their own private copy of the log target string "launcher_core::supervise". If one copy is edited and the others are not, supervision log lines drift apart under different targets, which breaks log filtering. The supervision code should take that target from one shared place, so every supervise log line keeps the same target and any future rename happens once.

The reaper source, the readiness/kill source and the launch admission source each have a file-local `constexpr std::string_view kTarget = "launcher_core::supervise"` in an anonymous namespace. They pass it to `log::warn` and `log::info`: for crash accounting failures, crash counts, quarantine notices, refused tree kills, and the execution protection line at launch. The text is the same in each copy today, but nothing keeps it that way. I plan to put one named constant, `kSuperviseLogTarget`, in a small supervision header, include it in each of these files, and delete the local copies. A plain inline constant is enough. A logging wrapper or a macro would be more machinery for a single string.

The message text and log levels stay exactly as they are. Only the target's source moves, and its value stays "launcher_core::supervise". Some calls get reflowed because the name is longer. Other supervision files may still carry their own `kTarget` and probably need a grep. The install code's own "launcher_core::install" target is a separate subsystem and stays as it is. A test would capture log output from a crash-accounting warning and a launch admission, and assert that both use the target "launcher_core::supervise".